The QmsCont tests have two gaps. The low-pass drag test never checks how the host's automation gesture is bracketed. A drag should open exactly one gesture and leave it open, with no end yet. Separately, the repaint test waits a fixed time after showing the window, so late first exposures make it flaky.

In the low-pass test, a drag sends the NRPN and the model ends up holding 100. Nothing checks what the host saw. I want to pin down that the drag leaves the gesture open: "begin" for that parameter's host index appears exactly once and "end" never appears. By design the processor's timer closes the gesture, not the drag. I take the host index from ParameterTable::get().getHostIndex and turn it into a string. I count occurrences in rig.host.events so that a duplicate begin fails too. This assumes the host fake records strings shaped like "begin N" and "end N", which I probably need to confirm.

The repaint test pumps 100 ms once and then zeroes the paint counters. If the new window is still being exposed after that, stray paints land in the counts and the test fails. A longer fixed wait would only hide the problem. Instead I loop: I zero the counters, pump 150 ms, and stop once neither knob painted. I cap the loop at 20 tries so it can't spin forever. If it never goes quiet, the later assertions still report the failure.